Test fixtures each clean up the program's shared globals by hand, and every one forgets something different. One closes the word database but leaves the options database open. Another clears some caption arrays but not others. A third saves and restores a few option strings. State from one test leaks into the next, so results depend on test order. Every test needs one complete, authoritative way to return all shared state to its start-up defaults.

Today the start-up tests call tavtest::ResetStore, a helper that lives in test code. It closes WordDb, resets WordDb and OptDb, zeroes HaveID and StartingUp, and clears GsortArr, RepaIDs, PickedWords and PickedVerbs. Other fixtures each carry their own partial copy of this. Some reset Opt3rdLang to "Swedish". Some clear MainCaptionArrays. WordStoreTest restores six saved path and table strings, and MdiFixture only resets WordDb without closing it. None of them is complete, and each new global means editing every fixture. The real cause is that the globals are scattered, so a reset written in test code cannot know them all. The shared values should live in one aggregate in the product code, so that reset can be "close the connections, then assign a default-constructed value". Declaring the field is then the one place its default is given.

Order matters. MainRs and CapsRs have to go before the connections close, and OptDb needs closing as well as WordDb, with a null check on each. Caption arrays sit outside the aggregate, so the reset must clear MainCaptionArrays plus Caps1104 and Caps1112 explicitly. I still need to check whether Caps1185, Caps1172 and Caps1335, which some fixtures cleared themselves, are among the MainCaptionArrays. In this file every ResetStore call becomes the new reset, including the one between the two SubMain runs in GreekFontSizeFollowsTheDesktop. A test should run that pair and check that GreekFontSize is recomputed each time, and that no connection or flag carries over.